Dates in the program do not follow the interface language. Choosing Chinese in the settings switches the texts, but a date field such as the trend dialog's start date, and the times on the trend charts, keep a form that has nothing to do with that choice. They should read the Chinese way once Chinese is chosen and the English way once English is. If no translation can be loaded, the dates should stay English along with the texts. The files the program writes must come out byte for byte the same whichever language is in force. Each settings page should also fit a laptop screen with nothing cut off.

Right now InstallInterfaceTranslation only swaps the translator held in the interface slot and reports whether the load worked. The default QLocale is never touched. So a QDateEdit takes whatever locale the system starts with, and the trend chart probably writes its times in a hard-coded form: its point label reads "2024/01/15 09:00:00" even in English. Texts and dates can therefore disagree. On a Chinese system running the English interface, the date fields come out Chinese. On an English system running the Chinese interface, they come out English.

My plan is to make the interface language decide the default locale as well. Qt widgets and QLocale() then follow it without each one being set by hand. Calling setLocale on single widgets would miss anything built later, such as a TendDlg opened after the switch. I will add InterfaceLocale(language): Chinese/China for the Chinese index, and QLocale::c() otherwise, because the untranslated sources are English. For shown times I will add ShownDateTime and ShownTestTime. These build their format from the locale's short date format plus "hh:mm:ss", so the chart, its point label and anything else showing a test time agree. ShownTestTime parses the stored ISO text. If that text is not a valid date and time, it passes it through unchanged instead of showing something empty.

The edge cases sit in how the translator fails. A language whose file cannot be read keeps the translation already in force, so the locale must stay with it and must not jump to the failed language. I will set the default only when the install succeeds, or when no translator is in force at all. In that second case the texts are English sources and the locale should be C. This covers a Chinese system with no Chinese.qm: the texts stay English, and so do the dates. To tell the cases apart I need a small InForce() check on the translation slot.

Changing the default locale carries a risk. Anything that writes files through QLocale() instead of fixed formats would suddenly write Chinese date forms or different separators. That code still needs a look: the result XML, the curve data, CSV export, saved settings, ranking files, report values and conclusion files. The test should write each of these once under the English locale and once under the Chinese one, and compare the bytes exactly. It should also check that the numbers keep "4.25".

In the settings dialog tests I want three things pinned down. Switching to Chinese sets QLocale() to Chinese/China, and the trend dialog's date edit and ShownTestTime then give "2023/12/15" and "2023/12/15 10:15:02". Switching back gives "15 Dec 2023" and "15 Dec 2023 10:15:02". With no translation files under a Chinese default locale, the locale becomes C. The existing check that an unreadable English.qm keeps Chinese should also check that the locale stays Chinese. I will add a ScopedDefaultLocale helper so tests can set the locale and restore it afterwards.

Other tests are affected too. The trend chart fixture has to fix the English locale before the chart is built, because the chart takes its locale when it is made. Its point label expectation becomes "15 Jan 2024 09:00:00". The page pictures test is also a natural place to check that every settings page fits a laptop work area with no label, field or button cut, in both languages.